When a MIDI file sends the same controller value again and again, such as repeated volume or pan messages on a note that is already sounding, the FM renderer emits a register write for every message. The emulator spaces these writes apart in time, so later note-ons start late and audibly drift. Redundant controller repeats should not delay subsequent notes.

Right now each controller event on a sounding note becomes chip register writes. The test comment puts the cost at two writes per repeated volume/pan pair, with writes landing 1.77 frames apart. So 500 repeats mean about 1000 writes, which queue up and push the next key-on back by roughly 40 ms. The fix is to remember the last value applied per channel for volume (CC 7) and pan (CC 10), and skip the register writes when an incoming value matches it. I prefer that to speeding up the write spacing, because the spacing probably models real chip timing and changing it would move every other onset. The cache has to be reset whenever the hardware state may differ, for example on program change, on reset, or when a voice is reassigned. Otherwise a real change could be dropped.

The test puts note A hard left and note B hard right at 0.5 s, with a flood of identical CC 7/CC 10 messages in between. It then finds where the right channel first rises above 0.01 and requires that onset to fall in [22050, 22050+64). That checks the repeats add no measurable delay while still allowing the small write latency.